A paint into a window system's shared pixel memory is slow the first time it touches untouched rows. Each page faults in separately as the paint reaches it, and that costs several times as much as bringing the same memory in at once. This memory cannot get large pages. Before a paint writes a rectangle of such an image, we want a way to make those rows resident up front. Existing pixels must be left exactly as they are, and callers need to be told when the system cannot do it.

This file already creates back buffers in large-page mappings. inLargePages checks whether an image's bits sit on a kLargePage boundary. Shared window-system pixels never get that treatment, so every 4 KiB page takes its own fault during the first paint. Writing zeros to pre-touch would clobber contents. MAP_POPULATE only applies when a mapping is created, and we don't own these mappings. So I'll use madvise with MADV_POPULATE_WRITE, which faults pages in writable and leaves contents alone. Older headers may lack the constant, so I define it as 23 when missing. Any failure, such as an older kernel, just returns false.

The function clips rect to image.rect() and refuses empty results and depths other than 32. The span runs from the first pixel of the top row to just past the right edge of the bottom row, widened to page boundaries taken from sysconf(_SC_PAGESIZE). Whole middle rows come along, which is fine. Tests need an untouched shared anonymous mapping. They should check that Rss grows by roughly the covered rows, that sparse existing pixels survive including partial edge pages, and that a rectangle outside the image or a null image returns false.